The app opens a connection to every relay/look-up server as soon as it starts an all-device search, or as soon as a connection client is created. It does this even when every listed device is reached by its address and never needs those servers. The servers should be contacted only when some device is reached by its UID. A search of address-only devices should leave them untouched.

Right now the all-device search's preconnect step calls createConTolvSer for each configured relay host without checking anything. The client's create() also opens one TCP connection to each server on the global queue. So a user whose list holds only address devices still talks to all four servers. In DeviceStatePoll::preconnectAndOpenRelays I plan to scan the device manager's list and return before the relay loop unless some device is not of kByAddress type and has a non-empty udid. In TolvClient I plan to defer the connections to a private openRelays step that the first UID entry point calls. Gating at the search alone would still leave every client connecting at creation, so both places need the check.

The search test in this file should first run with only an address device. It should wait until that device is online and the search has ended at least once, and then expect zero accepted connections on every server. The ended search matters because a count of zero checked too early proves nothing. Then I add a UID device, search again, and require each of the four servers to accept at least one connection.